The player benchmarks each build the same throwaway profile by hand. They point the config home at a temporary directory, set the base path and profile name, set the playlist version and conversion flag, set error trapping to log only, create the playlist and options folders, and stub out the companion-program starter. Those lines are copied from one benchmark to the next. The setup should live in one place, so that a fix or an extra step reaches every benchmark at once and none of them drifts.

In the CPU-share benchmark, TicksCpuShare opens with about ten lines that prepare a profile. It sets XDG_CONFIG_HOME under the temporary directory. It sets modVariables::sBasePath to the directory plus "/Default/", sets sProfileName to "Default", sets sPlaylistVersion to "2.0" and turns off bConvertPlaylists. It sets error trapping on with the "JUSTLOG" profile, creates the "playlists" and "config/options" folders, and installs a companion starter that always returns true. The load benchmark's MakeProfile does the same thing with the same values. Apart from its run-once guard, the difference there is that it writes its playlist file before installing the starter. Keeping two copies by hand is exactly where a change gets applied to one and missed in the other.

I'll move those steps into a bench helper in the benchmark support folder next to Figures. The helper takes the temporary directory's path, and both call sites make one call to it. This file then no longer needs QDir, ErrorReporter.h or Companions.h, but it still uses modVariables for the base path. In the load benchmark the starter gets installed before the playlist file is written rather than after. That should not matter, because the starter only stubs program launches. The helper must keep every value exactly as it is now, so the benchmark figures stay comparable. The pause and fake clock setup stays here, since it belongs to this benchmark and not to the profile. The check is that both benchmarks still build, load the window and report the same figures.